Two bullet behaviours, zigZagBurst and brakeAndBurst, set or clear work registers that nothing in their movement reads. A reader may take these writes for dead code and delete them, which would shift the state hash. The code should say plainly why each write stays.

In zigZagBurst, the first-frame setup zeroes legTime, leg, work2, work4 and work5 before aimsBurst is derived from whether the launch angle is odd. Some of those registers are never used by the zig-zag logic. In brakeAndBurst, the setup sets requested and pace to 56 and sets work1 to 3, and nothing reads work1. Both writes look useless, but the state hash covers these registers. If a later cleanup removes them, the hashed state changes even though no bullet moves any differently.

I am only adding a short comment at each spot. The behaviour stays exactly the same. Renaming the registers or dropping them from the hash would be a bigger design change, so I am not doing that. Elsewhere, a bullet test now uses NEEDLE and shipAura in place of raw values, which is a similar cleanup. No new test is needed, because the values do not change. Any existing test that checks the hash probably already pins them.